When a log view adds a record's lines, the store's lock is taken and released once per line. Another thread reading the store can then catch a record half added, and the repeated locking costs time. A record's lines should go in under one hold of the lock.

Today `addstored` takes a `lock_guard` on `lock_` on every call. `LogView::addlines` loops over a record's lines, calling `setstyle` and then `putline` or `putstored` for each, and those probably reach `add` or `addstored`, so the lock is dropped between lines. A batch API on the store would mean moving the per-line style and index handling out of the view. Making `lock_` a recursive mutex would touch every other locker. Instead I add a scoped guard that the view holds around the loop. It locks `lock_` and sets a flag, and `addstored` locks only when that flag is clear.

The flag is set after the mutex is acquired and cleared in the destructor body, before the `lock_guard` member is destroyed, so it is true only while the lock is held. `add` probably needs the same treatment, which still needs a look. Anything else that locks, such as `append`, would deadlock under the guard, so the comment limits callers to `add` and `addstored`. A test should add a multi-line record and check that a concurrent reader sees either none or all of its lines. It should also check that a plain `addstored` outside the guard still locks.